Some lines in the GIF writer test and in the sample picture generator run past the project's column limit, and their include and comment spacing is inconsistent. I want them formatted the way the formatter expects, so style checks pass and later changes don't pick up unrelated whitespace noise.

In the GifWriter test QtReadsItAsGifWithTheSameSizeAndPixels, the `colours` array of five qRgb values sits on one long line that is over the column limit. The drawing code in the sample generator has the same problem in several places: drawLine calls with two QPointF arguments, the single-statement for loops that call Blossom and Leaf, and the QPolygonF chains built with operator<<. There is also a blank line between the Qt includes and cmath, and the trailing comment on kW has three spaces before it instead of two. None of this affects behaviour. It is only layout that the formatter would change.

I'm keeping this to whitespace only. Long argument lists wrap and align under the opening parenthesis, one-line loops move their body onto its own indented line, and stream chains continue with a leading operator<<. I'm not touching values, order or logic, so the test still draws the same 97×61 image and checks it the same way. No new test is needed, and the existing test should behave exactly as before.